Long runs that read and write a day of the planner at every date are slow. Each time a year file's location is looked up, the program folder is created again even when it already exists. That lookup should be cheap when the file or folder is already there. Behaviour must stay the same.

Today ProgramFolder::root() fills in the default root if the current one is empty and then calls QDir().mkpath(root) on every call. ProgramFolder::path() always goes through root() and resolveIn(). So every day read or write does a mkpath and the resolveIn lookup, even though a long run asks for the same year file over and over. I want root() to check with QFileInfo(root).isDir() first and call mkpath only when the folder is missing. That way a folder deleted mid-run still gets recreated.

In path(), when a current root is set and the file exists under its exact name in that root, I can return it straight away. Finding the file already shows the folder is there. If the file is missing, or no root is set yet, the code falls back to resolveIn(root(), bareName) as before, so name resolution and first-time creation stay the same. Tests should check that an existing exact-named file comes back unchanged. A missing file must still go through resolveIn, and a removed root must be recreated by root().